The settings dialog's "Show log" button is disabled unless the caller first wires up a log viewer. It also reads the sync log from a fixed per-application location rather than from the vault's own folder. The button should work on its own and show the log of the vault being edited, read from that vault's folder, with the data folder used when no folder is given.

Right now SettingsDialog takes a keyFolder that is used only for ChangePasswordDialog. syncLogPath() is static and builds the path from QStandardPaths::AppDataLocation plus "/kvosync.log". The log button starts disabled and is enabled only when setLogViewer() installs a callback, which then gets the file's text, cut down past kMaxLogBytes. Two things are wrong. The log path ignores which vault is open, and every caller has to supply its own viewer just to make a standard button usable. I'll widen keyFolder into a general vault folder, m_folder, and default it to dataFolderPath() when it is empty. That lets the password change and the log share one location. syncLogPath() becomes a const member built from the shared sync log file name constant. Since it now depends on instance state, it can't stay static.

Instead of taking a viewer callback, the dialog will open a LogDialog through the existing runDialog(). Tests can then catch it with setDialogRunner, the same way they catch other dialogs, so the LogViewer type and setter go away. Callers that used setLogViewer or the static syncLogPath need updating. A missing file must still show nothing. I'm dropping the Text open mode, and the size cap probably moves to wherever LogDialog or the sync log code handles it. The test should check that the button is usable without setup and that the path is the data folder's kvosync.log. It should also check that no dialog opens when the file is absent, and that the runner sees a LogDialog whose text() matches the written contents.